On the first drawing, the 3D surface chart picks its camera zoom from the plot's height alone. In windows that are wide and short, or at the canvas sizes the demonstration's "Temperature columns" chart gets on common screens, parts of the axis box and the value-axis title land outside the plot and are clipped. The first view should fit the whole box, its corners and the value title, inside the plot, and should never zoom in further than the old height-based default.

Today LayOut, on the first pass when cameraSet is clear, sets distance to 400 and sets scale to the plot height times 400 / 150. It does this before SetCamera runs, and it never looks at the width or at where the projected box actually falls. With a wide, short plot or a tall elevation, the projected corners and the z = 110 title point can fall outside m_layout.plot. Later zooming multiplies this stored scale by k, so a poor first scale stays with the user.

I will keep the first-time flag but move the scale choice after SetCamera and m_offset are in place. Then a helper, FirstProjectionScale, can project the box with the real camera and pick a scale that keeps everything within the plot rectangle. The helper is probably shared, since the space-point chart has the same pattern. After that, m_scale is set from k times the chosen scale as before. I want the helper to cap its result at the old height-based value, so tall windows never end up more zoomed in than before.

Even with a good fit, the value-axis title at (0, 0, 110) can project above the plot top. In DrawAxisBox I will clamp its centre down to plot.top plus half the text height, but only when the plot is at least as tall as the text. The test should paint several sizes, including a wide 900 x 300, and check three things: that all eight corners at z = 0 and z = 110 project inside PlotRect, that the scale stays at or below the old default, and that columns still leave visible background. The golden saved-camera bytes in the library test will change too, because the first scale is now different.